The tray item has two problems. Its tool tip shows the item's title in bold with the status text underneath, so hosts display both lines when the status text alone should be the whole tool tip. Worse, every "clicked" event in the menu triggers a choice immediately, one per click. A client that sends a large EventGroup, or many Event calls in a row, switches presentation mode that many times. Each switch is a round of calls to the desktop's services, and the menu stops answering until all of them finish. A burst of clicks should result in a single choice, and the menu should stay responsive.

At present `OnItemProperty` answers "ToolTip" with `mTitle` in the title slot and `mToolTip` in the text slot. Hosts render the title in bold with the text below it, so the user always sees the item's name above the status. I want the status to be the entire tool tip. So `mToolTip` goes in the title slot, which hosts display on its own, and the text stays empty. The icon name and the empty pixmap array do not change.

The click handling is the larger issue. `OnMenuCall` handles "EventGroup" by collecting every clicked index into a vector, answering the call, and then calling `mSource.Choose` once per entry. `MenuEvent` answers an Event and then calls `Choose` right away. Answering first was meant to keep the panel from hanging while a choice opens a window. It does nothing for a flood of clicks, though. A thousand clicks mean a thousand presentation-mode switches on the same loop that answers D-Bus calls, so nothing else is answered until they all finish.

I considered simply deduplicating inside one EventGroup. That leaves a burst of separate Event calls untouched, because each one arrives as its own message. Instead I defer the choice. The new `ChooseSoon` records the index and attaches an idle source, and it drops any further click while that source is still pending. `OnChoose` clears the pending pointer before it calls `Choose`. That way, a click that arrives while a choice is running schedules a fresh one instead of being lost.

The deferred choice has to run where the D-Bus calls are answered. I capture `g_main_context_ref_thread_default()` in the constructor and attach the source there. That context is probably the one the connection dispatches on, since the object is registered from that same thread, but it is worth checking. An idle source defaults to idle priority. I raise it to `G_PRIORITY_DEFAULT` so the choice runs in turn with the incoming calls rather than waiting until the loop is otherwise quiet. The source carries `this`, so the destructor must destroy and unref any pending source before the object goes away, and it must unref the context. Invalid ids in a group still go into the error array as before.

One consequence is that only the first click in a burst counts. A group that clicks two different entries chooses only the first. A panel sends one click per choice, so that is acceptable, and I want the header comment to say that later clicks are dropped until the choice runs. The header also needs `ChooseSoon`, the static `OnChoose`, and the members `mContext`, `mPendingChoice` and `mChoice`.

The tests should pin down three things. First, the tool tip after `SetToolTip("Dravel")`: an empty icon, no pixmaps, "Dravel" as the title and an empty text. Second, an EventGroup of 1001 clicks on id 2 plus one on the invalid id 99 should return the error list with only 99. After one pass through the item's loop, exactly one choice of index 1 should be recorded, and a later single Event should still produce a second choice. Third, a burst of separate Event calls needs the same check, sent without waiting for each reply. To support that, the test helper that runs work on the item's loop gains a fire-and-forget variant alongside the waiting one.